The xmtool command-line tests start the tool directly from the build directory. That fails when the tool is built for a platform that can only run under an emulator. The tests should also confirm that rendering a module to a named output file gives exactly the same bytes as rendering it to standard output.

Today the Xmtool helper builds its command from QE_BINARY_DIR, "/xmtool" and the arguments, then hands it to popen. In a build whose binaries need an emulator to run, that command cannot execute and every test in this file fails. The tests themselves are not at fault. I will put a build-time command prefix, QE_TOOL_EMULATOR, in front of the path. I join it as a string literal with a trailing space, so a native build can define it as an empty string; the command then only gains a leading space, which the shell ignores. Because of this, the build must always define the macro as a string literal, even when it is empty. The temporary module paths must also make sense to the tool under the emulator, and that still needs a look.

Nothing yet checks the `-o file` path against `-o -`. The new test renders the two-pattern module once into a raw file under QE_BINARY_DIR and once to stdout. It runs the stdout render with stderr discarded, so no diagnostics mix into the bytes. Both runs use one loop. The test requires status 0 and identical contents, which pins down that the file writer and the stdout writer produce the same PCM stream.